The test suites carry noise that makes them slow to read and brittle to maintain. Dozens of tests spell out "show the window, then wait until it is exposed" by hand, each slightly differently. Some data tables repeat the same case once per side or once per variant. Examples are the hidden-dock placement rows for right, top and bottom, and the hidden-window case of the sheet-or-panel test. Some tests check behaviour that belongs to a lower layer and is already covered there. I want the suites trimmed to one clear check per behaviour, with the same coverage as today.

In the window placement test, the data function lists every side twice: once with a visible dock and once with a hidden dock. There are hidden-dock rows for left, right, top and bottom. The hidden rows all expect the same position as the matching no-dock row. For left that is 10, for right 590, for top 10 and for bottom h minus 110. That pattern suggests that one check ignores a hidden dock on every side. So the right, top and bottom hidden rows add runtime without adding information. I keep "left, hidden dock left" and note in a comment why one row is enough. The rows where the dock is on the opposite side stay, because they guard something different.

Across the suites, window.show() is followed by QVERIFY(QTest::qWaitForWindowExposed(&window)). Writing this pair out every time invites mistakes, such as forgetting the wait. I put a small inline helper in the shared test header inside a zemtest namespace. It takes a QWidget reference, shows it and returns the result of the exposure wait. I mark it nodiscard so the compiler warns when a caller drops the result. I considered a macro, but a plain function keeps QVERIFY at the call site, so failures still report the test's own line. The frame-autosave test and the other suites that use the same pair switch to the helper. Pointer holders pass the dereferenced widget.

The sheets test repeats checks that belong to the alert layer. Its sheetOnScreen test checks modality, the button and dismissal of the QMessageBox, and its "hidden window" row checks the fall-back to a panel for a hidden window. Those cases belong to tst_Alerts, and the resolved-style test there already covers a hidden window. I shrink the window column to a bool, drop the QMessageBox includes, and add a comment that points readers to tst_Alerts. The invoke tests merge respondsTo and memberName into one table along the same lines.

What the remaining tests must still pin down: placement against a visible dock on each side, the no-dock clamps, and that a visible window gets a Sheet while no window gets a Panel. Each helper call must also still fail the test when the window never appears.